The side-by-side room-draw benchmark against LÖVE reports CPU ratios, but its output never says how many threads the software rasterizer ran with. Results from runs with different thread counts look identical and cannot be told apart. Each result should record the thread setting it ran under.

SideBySide times our renderer and LÖVE on the same room. It sets counters for kestro_cpu_ms, love_cpu_ms and cpu_ratio, and nothing else describes the run. The software rasterizer's thread count comes from LP_NUM_THREADS in the environment. The LÖVE child process inherits that environment, so one value governs both sides. Nothing in the output records it, so two runs can differ only in that value and still look alike.

A counter holds only numbers, and an unset variable is a different case from any number. A label can carry the raw text, so I set one that reads "LP_NUM_THREADS=" followed by the value from std::getenv, or "unset" when it is null. I also extend the header comment to say the variable applies to both sides. The code relies on std::getenv and std::string, so the includes probably need a look. There is nothing to unit-test here. A manual run with and without the variable set should show the label change.